Two test classes, KilledInstallTest and InterruptedReinstallTest, each carry their own identical private copy of a helper that runs a full preset install through tesselle_install_driver. The copies can drift apart, and other tests cannot reuse the helper. One shared helper should serve all of them.

Right now KilledInstallTest and InterruptedReinstallTest each declare a static installCompletely(tone). It sets the skin tone's raw value (1 light, 5 dark) as the argument and starts tesselle_install_driver through start(). It then reads standard output until "installed" shows up, within patienceMs. After that it sends SIGKILL to the driver and waits up to 5000 ms for it to finish. The two bodies are identical word for word. The programUnderTest namespace already holds the shared process helpers these classes use, start() and stop(), so the helper fits naturally there as an inline free function. A base test class would tie the two classes together for no gain.

Inside that namespace, start, patienceMs and the QTRY/QVERIFY macros resolve as before. The header also needs ::kill and SIGKILL available, so I need to check it pulls in <signal.h>, or add the include. Both classes then drop their private copies and call the shared one unqualified. That probably works because they already use start() that way, but I'll confirm it. QVERIFY in a void free function returns early in the same way it did inside the static member. No new test is needed: the existing ones exercise it.